Loading CSV survey data through the quick path is slower than it should be on the cells that dominate real surveys: numeric codes of one or two digits and short text cells. Each short code still goes through the general number scan, and each short text is copied with a per-cell call and grows its column one cell at a time. These common cases should be read faster. The loaded values must stay exactly the same, including for rows the quick path abandons part way through, across chunk sizes and thread counts.

Today, in `BlockFiller`, a `PlainNumber` or `PlainInteger` cell always goes through `ScanSimpleDecimal`, even when it is just "7" or "42". A string cell goes through `AddString`, which trims trailing blanks, checks the width and UTF-8, and appends to the column's bytes. Each block starts by clearing the bytes. When the quick path gives up on a row, it trims both the offsets and the bytes back to row `r`. None of this is wrong, but for survey files most of the time goes into these short cells.

For codes, I add a check before the scan. If the first byte is a digit and the next byte is the delimiter, or the first two bytes are digits and the third is the delimiter, I store the value and move on. Reading `p[1]` is fine because a digit is not the buffer's sentinel. `p[2]` is only read once `p[1]` is known to be a digit. I keep this to columns that are not `last`, so the final cell of a row, which ends at the line break, still goes through the scan. Anything else falls through unchanged: "100", "-3", "+4", " 7 ", "7." and "3.0"; "05" is taken by the check and gives 5 either way. I am not extending the scan itself, because a tight two-case check is cheaper than adding branches to a general routine.

For texts, `AddString` gets a `readable` bound, which the caller takes from `fReader.BufferEnd()`. With it, a short text can be copied as one fixed-size word instead of through a call, reading at most one byte past that bound. Writing a whole word means the destination must have room beyond the text. So the column's bytes stay longer than the texts while a block fills: room is made a stretch at a time, and the last offset says where the texts end. That means the reset no longer clears the bytes. The give-up path only cuts the offsets, leaving the bytes past the last offset as room. Finish must then cut the bytes down to the texts, and that still needs a look wherever bytes are read before Finish. Growing per cell would avoid that bookkeeping, but it keeps exactly the per-cell cost I want gone.

The risks are stale bytes showing up after a rollback, and word copies near the end of the buffer. The test should therefore mix rows that fall back after some texts were already added with texts of every length up to 40. It also needs small chunk sizes, so that texts land near the buffer's end.

The test builds 3000 seeded random rows with five columns. The string column has optional trailing blanks, which must be dropped, and sometimes quotes, including a doubled quote that forces the general path. It has an integer and a number column drawn from lists that cover the one- and two-digit shapes and their near misses, with empty cells as missing. One text column sometimes holds a quoted line break, and a final integer column is below 120. Each row's expected output uses the texts as written and strtod's value printed with `%.17g`. The whole thing runs at chunk sizes 1, 100, 4096 and 1<<20, on one and on two threads.